Game and engine detection from a script gives skewed or platform-dependent results. A script path written with Windows backslashes is only split into folders on Windows, so elsewhere the folder and file-name hints are lost. A single command can also count several times toward a game family: once from the command catalogue, and again for each engine-specific command signal it matches. One command should count once for a family, and a path should read the same on every platform. The explanation strings should also lead with the engine or game name, then the count.

readPath runs the path through QDir::fromNativeSeparators before lower-casing it and taking the folders and name. That call only turns backslashes into slashes on platforms where the backslash is the native separator. So "C:\Games\Quake\id1\autoexec.cfg" read on another platform stays one long token, and no folder signal fires. I want a path written on Windows to read the same everywhere, so I replace every backslash with a slash myself. Then the QDir include is no longer needed.

readCommand is where the counts go wrong. It first bumps the family vote for the catalogue's only game for the name, plus QuakeWorld when that game is Quake. Then every matching Command engine signal calls vote(), which bumps the engine's family again and, for a non-family engine, its engine vote. A command known to the catalogue and tied to an engine counts twice for the family, and one matching several signals counts once per signal. That lets engine-specific commands swamp the family tally. I want each command to vote at most once for a family: the catalogue's game if there is one, otherwise the family of the first engine whose signal matches. Engine votes stay per matching non-family engine. The QuakeWorld bonus stays tied to the catalogue saying Quake, as before, so a family that comes only from a Quake engine signal does not add it. That also matches the old vote(). With the loop doing all of this, vote() goes away. Bind and unbind still pass their key to readKey.

The reason strings change order. The engine one becomes "<engine name> commands: <count>". The family one becomes "<game title> commands and keys: <count>". Anything else that parses or shows these texts probably needs a look, mainly tests that match them exactly.

Tests should cover a few cases. A backslash path detects its game folder on any platform. A command that is both in the catalogue and an engine signal adds one family vote and one engine vote. A command matching two engine signals adds one family vote. A signal from a family-level engine supplies a family but no engine vote. Both reason strings come out in the new form.